The lifecycle tests stand in for CoRegisterClassObject by writing straight into the test executable's import slot. They reach that slot through an assembler-level symbol whose decorated name differs between 32-bit and 64-bit builds, and they unprotect and patch memory by hand. This is fragile and tied to one toolchain. The registration tests also need to intercept calls that a module makes through its import table, so the same trick should not be copied there. The lifecycle tests should keep replacing class registration and calling through to the real function, without depending on linker symbol names.

Today ReplacedClassRegistration declares an extern named registerImport and binds it with __asm__ to "__imp_CoRegisterClassObject" on _WIN64 and to "__imp__CoRegisterClassObject@20" otherwise. The constructor points that slot at the static call trampoline through VirtualProtect and a plain store. The destructor points it back at real, which is captured from the slot at static-init time. This works only because the library is linked into the test executable and calls through that executable's import table. It also leans on a compiler extension and on decorated names that change with the architecture.

The registration tests need the same kind of interception, on a loaded DLL's GetProcAddress rather than the executable's CoRegisterClassObject. So I want one RAII helper in tests/support that takes a module, an imported function name and a replacement. It patches that module's import entry for as long as it lives. Here I hand it GetModuleHandleW(nullptr) and "CoRegisterClassObject". I hold it as a const member, so the patching and restoring leave the constructor and destructor, and the macro, the extern and point() all go.

With the slot no longer addressable as a symbol, real has to come from somewhere else. GetProcAddress on ole32.dll's CoRegisterClassObject gives the system function directly. That is what the import slot held before any patching, and ole32 is probably already loaded because the executable imports it. Ordering matters: the hook member is built before the constructor body stores replacement, and it is destroyed after the destructor body clears replacement. So there is a short window where call would hit an empty std::function. That is harmless as long as nothing registers a class object from another thread during construction or teardown, and the tests are probably single-threaded, but it is worth keeping in mind.

The existing lifecycle tests are the check. They should still see their replacement invoked while a ReplacedClassRegistration is alive, reach the real registration when they forward to real, and see normal behaviour once it is gone. That proves the helper both patches and restores the executable's import entry.